The board graph can send a square forward through a symmetry, but it has no cheap way to go back: to find the square that a given symmetry maps onto a given square. Callers need that inverse lookup, and it should be as fast as the forward one.

Today Graphe stores one permutation per symmetry in permutations_ and exposes image(s, i) to read it, plus image_masque and the per-byte tables in octets_ for whole masks. Answering "which square goes to i under s" would mean scanning the permutation each time, which is wasteful in search code that probably does this often. So I keep an inverse table beside each permutation, inverses_, and read it through antecedent(s, i), a mirror of image with the same size_t casts.

The table is filled in ajoute_symetries right where each kept permutation is pushed. For every i below taille() I set inverse[p[i]] = i. It has to be pushed only when the permutation itself is kept, not for the skipped ones, so that index s matches in both vectors. Entries past taille() stay zero, as in a zero-initialised array. A test should check that antecedent(s, image(s, i)) == i and image(s, antecedent(s, i)) == i for every symmetry and every square, on several board sizes.